The ByteStream tests restart a loopback program up to three times when another process takes its port before it binds. This retry only hides a port race that belongs in the shared peer helper. The tests should get a working listening peer from a single construction.

Today the test file has a helper, listeningPeer, that builds a test::LoopbackPeer from an ini. If peer->listening() is false, it discards the peer and builds another, giving up after the third attempt and returning whatever it has. The comment explains why: the port was free when picked but could be taken before the program bound it. Every fixture that wants a listening program would need this same loop. So the race probably belongs inside LoopbackPeer itself, where the port is picked and the program is started. I still need to check that the LoopbackPeer constructor, or whatever it calls, now retries or binds in a way that cannot race, because these tests will stop covering for it.

With that in place, the ByteStream fixture just constructs alice and bob directly with std::make_unique and drops listeningPeer. Nothing else in the fixture changes: the references a and b and the relays list keep their order. If other test files used a similar retry, they need the same cleanup. A test of LoopbackPeer should check that a freshly constructed peer reports listening() even when its first chosen port is already held.